The Trace Cleaner shows only its first two tabs, so there is nowhere to choose which installed applications' traces to clean. A third tab is wanted: "Applications". It should hold a tree of applications grouped under headings, each with a check box that can show partly ticked, plus a status line while the program looks for them.

The main window's layout table already lists the Trace Cleaner's windows check boxes under suiGroupBox3. It goes straight on to the panel buttons, and suiPageControl1 has no sheet after the existing two. I am adding three rows there. The first is a tab sheet suiTabSheet3 under suiPageControl1, with a zero rectangle like the other sheets presumably have, and a padded caption. The second is an AppTree of a new kCheckTree kind, at 41,8 sized 453×222. The third is an AppStatusLabel just below it at 41,238 that reads "Looking for applications…" until a search fills the tree. A tree rather than a kCheckList is needed because nodes sit under groups and a group's box may be partly ticked.

Around this, ControlKind needs kCheckTree and a kTabSheets list in tab order. The control factory has to build and show sheets by tab selection. The headless set has to track nodes. Features need HandleNodeTicked routed to the first feature that owns the tree. Tests should pin that a click on a node's state icon reaches the owner, that arrow keys switch to the third sheet, and that AddNode refuses non-tree controls and bad parents.